The `ingest`, `ingest-yesterday-only`, `list` and `stats` subcommands are parsed but nothing runs them, because the command dispatcher has no cases for them. They should do their work: run the configured feeds into the database, list stored items, and print statistics. `stats` should also reject a negative day count.

Right now the `Dispatcher` visitor handles `Retain`, `ResetDb`, `AddArtifact` and a few other commands, each in a single line that hands off to a handler. The feed and publish commands have no `operator()` here, so they go nowhere. I'll keep the dispatcher thin and follow the existing pattern. The feed runs go into their own handler module. `ingest` builds its own client, reads the `--feeds` and `--sources` files itself, and needs only `ctx.db_path`. `ingest-yesterday-only` reuses the startup's feed list, source metadata and shared client, so it takes the whole `RunContext`. `list` and `stats` call `publish::list_items` and `publish::print_stats` directly with `ctx.conn` and `std::cout`. Each new case reads the clock once with `utc_now()` and passes it down, which keeps the handlers testable with a fixed time.

`Stats.days` is currently read as `signed64`. I'll switch it to `non_negative64` so a negative window is refused at parse time and never reaches the query. The tests should run the built program against a local HTTP server and check what lands in the database. They should confirm that duplicate feeds are reported on stderr and that a missing sources file is tolerated.